The horizons' depth maps and their blank nodes travel together, but the grid geometry they all share (node counts and coordinate extents) is kept beside them in a separate variable. Callers must pass it in every time they sample or map a horizon, and it can drift out of step when projects are opened or state is swapped. The horizons should carry their own shared geometry, so no caller can pair depths with the wrong node positions.

Right now HorizonStack holds only depths_ and blanks_. map(h, geometry) takes the geometry record as an argument, and sample_horizons needs it passed separately. MainWindow keeps horizons_params apart from the stack. Its swap helper exchanges horizons_params on its own line and then calls swap_parts(depths, blanks). Opening a project builds the stack and assigns horizons_params in two separate steps. That is the same kind of split the stack was made to end for the blanks, and it lets depths and node positions disagree. I'll give the stack a geometry_ member and a constructor that takes depths, geometry and blanks. I'll also add geometry() and set_geometry(), drop the parameter from map so it uses geometry_, and have swap_parts exchange geometry together with the other two parts. Then sample_horizons reads the record from the stack, and the window's swap and project loading hand horizons_params to the stack.

The geometry belongs to the stack, not to any one horizon. Insert and erase leave it untouched, even when the last horizon is erased, because the layer commands refill the stack. clear() still rebuilds from a default stack, so it empties the geometry too. Equality should compare geometry, and swap() must exchange it; both need checking in the header. The tests should keep pinning down that sampling works with a full six-value record, and returns nothing with a short record or with a single horizon. Other users of horizons_params probably still need to be moved over.